On the invoice templates form, the "Add line" button's Alt+L access key probably collides with another control on the same form, so pressing it may not simply trigger the button. Also, the client code box has no accessible name, so a screen reader would announce it as an unnamed field. Every access key should be unique and every field named.

Right now `cmdAddLine` is captioned "Add &line", so its access key is L. I think the client details button next to the client box probably also uses L, as it does on the invoices form with "C&lient details...". I still need to check this in the template form. When two visible controls share a mnemonic, Qt cycles focus between them instead of activating one, so Alt+L becomes unreliable. D is already taken by "&Delete line(s)", so I'll move the key to the i in "line" ("Add l&ine"). That keeps the word recognisable without renaming the button or touching `cmdDeleteLine` and `cmdPay`.

`txtClient` is a plain box that is hidden by default, but the client logic can show it. It has no label or buddy, so I'll give it the accessible name "Client code", which matches what it holds and the name the sibling forms use. Hiding it doesn't make naming it pointless, because the name matters whenever it is shown.

A test should walk the form's visible buttons and labels and assert that no two share a mnemonic letter. It should also assert that every line edit has a buddy label or an accessible name, including `txtClient`.